Every native-registration function, starting with RegisterAssetNatives, declares its own anonymous struct for the signature and method table and repeats the same loop that registers each row. This duplicated boilerplate should live in one shared place so that new native classes can be registered without copying it.

Right now RegisterAssetNatives builds a local anonymous struct holding a `const char* signature` and a `Binding::Method`. It fills an array of those rows and loops over it, calling `registry.Add(std::make_unique<Binding>("Asset", row.signature, row.method))`. The Library, HalvexGameObject, OnlineAccess, OnlineGroup and HalvexScriptBase registrations repeat the same pattern word for word. The only differences are the class name and the Binding type, and HalvexScriptBase uses a context binding instead of an object binding.

I'll put a row template parameterised on Binding, plus a helper that takes the registry, a class name and the array by reference, in GSRuntime. Each caller then keeps only its table. I prefer a template over one shared non-template struct because `Method` differs per Binding. Passing the array by reference lets the helper deduce N. Registration order has to stay the table's order. A test should check that every signature is registered under the right class name, in order, for both binding kinds.